Export folder names come out wrong when the destination folder, a device name or other names from a backup contain text like "%1" or "%2". Those markers get replaced by numbers or other parts of the name. Names should appear exactly as they are, and the " (2)" counter should be added at the end.

In _unique_export_path the candidate is built with QStringLiteral("%1 (%2)").arg(path).arg(counter). The second arg scans the whole result, including the inserted path, and replaces the lowest-numbered marker it finds. If the destination is something like "out %1 %2", the counter lands inside the path and the real placeholder is left behind. _backup_export_folder_name has the same chained pattern when it builds the compact time: captured(1) is inserted first, and later arg calls could rewrite markers inside it. I'll join both strings by hand. For the time, I'll use QString::number(hour24).rightJustified(2, u'0'), which gives the same zero-padded hour as the old width-2 arg for 0 to 23. In the counter path I'll add a short comment saying why concatenation is deliberate.

The same chained-arg pattern appears in other places: the CLI ambiguity lines, the workspace name, and the rules messages. Those can switch to the multi-argument arg form with QString::number, because that form substitutes everything in one pass. A test should use a destination, device name and person name that all contain markers such as "%1", "%2" and "%L1". It should check that the folder path keeps them literally and that the unique path ends with " (2)".